The look-alike search that suggests a builtin function for a mistyped name walks through function entries of a given length and reads each one's name through a pointer. It needs only the names. It should scan a compact run of names in bulk instead of chasing entries one by one.

Today DictionaryIndex keeps functions_by_length_, a vector of pointers to function entries. It is stable-sorted by name size, so entries of one length stay in dictionary order. FunctionsOfLength finds the run for a length with two partition_point calls. The only real consumer, NearestBuiltinFunction, just compares names with OneEditApart and turns the match into a QString. Each check therefore goes through a pointer to the entry and then through the entry's name. I'll store string_views to the names directly and return a span of them as FunctionNamesOfLength. The data stays contiguous and the entry's other fields never get touched. Callers that need the entry can still look it up by name.

The order must not change: a stable sort on size, keyed the same way, keeps dictionary order within each length. The test has to switch to the new accessor. It can no longer call IsFunction, so it should check each name with FindFunction. It should still pin the three-letter list in order and the total of 1011 functions across all lengths. Some headers probably now include DictionaryEntry.h only where they need it, with a forward declaration of EntryKind elsewhere.